Building a store result in the data-file store is clumsy and easy to get wrong. Each success or failure is spelled as a positional three-field brace initializer (ok flag, failure text, warning text), and warning notes are joined by hand with "; " in several places, each copy slightly different. I want success and failure results, and appended warnings, to read plainly and be built one consistent way across the store's files. The messages a user sees, and when a result counts as success or failure, must stay exactly as they are today.

Right now every early return in the store writes something like StoreResult{true, "", ""} or StoreResult{false, message, ""}. Nothing at the call site says which string is the failure and which is the warning, so a swapped argument would compile without complaint. Warnings fare no better. FollowHistory takes a bare std::string& warning and does its own "if not empty, add '; '" step. The counter update code has a separate AddWarning helper doing the same join, and DeleteUnchanged fills in a default-constructed result field by field.

I'm going to give StoreResult named constructors, Done() and Failed(text), plus a Warn(note) member that owns the "; " joining. Then FollowHistory can take the StoreResult& itself and call Warn only when its note is non-empty. I'd rather do that than keep passing result.warning into a string-based helper. Passing the result means the joining rule lives in one place, and callers like Import and Delete just hand over the object. Delete passes a CounterChange and the update code calls Warn on a CounterUpdate, so both probably need to be StoreResult, or derive from it, for this to compile. I still need to check that. AddWarning goes away once every caller uses Warn.

In this file, RefuseDuplicates, ImportDays' missing-file and missing-record paths, the bad-date return and the repair message all switch to Done() or Failed(). The message text has to stay byte for byte the same, including the " (wickerbell-admin repair rebuilds it)" suffix. In Import, done.warning is assigned directly after a failed sync, and FollowHistory then appends to it. That order has to hold so both notes still come out joined. I need to check the other store files too: there are more brace-built results, and DeleteUnchanged's ENOENT-on-open case must still return success.

For tests, I'd pin that Failed() yields ok false with exactly the given failure and no warning, and that Done() yields ok true with both strings empty. Warn on an empty warning should set it with no leading separator, and a second call should join with "; ". A duplicate-name import should still fail with the same quoted message, and an import whose history fails to follow should carry that note as a warning while staying ok.